When a session runs on the file host with nowhere to write the picture, closing a painted canvas gives no chance to keep the work. Closing should warn that the painting has not been saved. It should offer three ways out: save it to a file the user picks, close without saving, or cancel and keep painting. Saving to a file should be the default, and Escape should cancel. Scripted runs must stay non-interactive and answer from their queued replies, so tests and replays remain deterministic.

Today the message box layer only knows yes/no questions (AskYesNo) and plain warnings (ShowMessage). In scripted sessions it answers from the queued answers_ and writes the question and the answer to stderr. A three-way choice does not fit Answer's two values. So I'm adding a separate result type with SaveAs, Discard and Cancel rather than overloading yes/no, which would make Cancel and Discard indistinguishable. Form_Unload can then ask this when the revision differs from hostRevision_ and the save target writes nowhere. It also needs a file dialog call that goes through the same object, so played sessions never block on a real dialog.

The interactive box is a QMessageBox with custom buttons: "Save as…" in AcceptRole as the default, "Close without saving" in DestructiveRole, and a standard Cancel as the escape button. Anything other than the two custom buttons maps to Cancel, which covers closing the box from the window frame. For scripted runs I reuse the answer queue. Yes means save as and no means discard, and an empty queue means cancel, since guessing a destructive default would be wrong. The choice is printed to stderr the way the other boxes are, with newlines turned into spaces. The file question returns an empty string in scripted mode, which the caller treats as cancelled. QFileDialog::getSaveFileName already asks before overwriting. Both calls add to log_.

Tests should drive the real modal widgets by button text. That checks the exact labels, including the ellipsis character. Other cases should cover cancelling at the box, cancelling the file dialog, discarding, and typing a file name, and confirm that an unexpected extra dialog gets reported.